Each gamepad setting row (gamepad switch, auto-fire speed, auto calibration) should be tied to the caption label that names it, as every other panel's rows now are. Without that link, shared code cannot find which captions describe a row.

Right now each entry in kBindings holds only a row id, its source key ("ch_global" index 9, "com_pad_speed", "com_pad_control") and a codec (kSwitch or Text{}). Nothing ties a row to the label ids that caption it on the form. The Binding type is gaining a fourth member that lists label ids, so every panel fills it in. For the gamepad rows that is one caption each: 37, 38 and 39. These must match the ids this panel passes to its label calls in build_gamepad_controls, which I still need to check. Other panels list several ids for one row, such as a section header plus a column caption, but nothing here needs more than one.

PanelEntry is also getting a member for path fields that have a browse button, which the panel page uses for its system-card and folder boxes. The gamepad panel has no path fields, so it declares an empty set, as the cdrom and sound panels do. That keeps every designated field listed. A test should confirm that each binding's label ids appear among the labels the panel builds, and that no label is claimed by the wrong row.